The undo log writer goes straight to a raw file descriptor, so there is no way to make its writes fail on demand. We cannot test what happens when the disk fills or a write errors partway through a record or the header, which is exactly when a broken undo log would hurt most. Tests need to be able to fail log writes on purpose and to know the exact header bytes, and a long run should not allocate for every record.

Today the writer keeps an int m_fd, and isOpen() just checks m_fd >= 0. Every write goes straight to that descriptor. Failure paths can only be exercised by really filling a disk or by interposing on system calls, and neither works well in unit tests. writeText() also returns a Result that a caller can quietly drop, so a lost write might go unnoticed.

I want to replace the descriptor with an owned UndoLogDevice and add a filter that wraps the device of every log created after it is set. A test can install the filter and get a device that fails at a chosen point. Putting the seam at the device level, and not making the log's own methods virtual, keeps the log logic in one place, with only the byte sink swapped out. isOpen() becomes a check on m_device. I will mark writeText() [[nodiscard]] so that no write failure gets ignored. A reused m_buffer holds the record being built, so it is allocated once per run and not once per line. A static headerBytes() gives the header lines exactly as writeHeader() writes them, minus the byte-order mark, so tests can work out offsets and a failure point inside the header.

The implementation file has to follow. create() applies the filter when it opens the device, close() and discard() release it, and the sync thread has to reach the file through the device. Tests should cover a failure inside the header, a failure partway through a record, and the error reaching the caller. They should also check that headerBytes() matches what a real log starts with after its byte-order mark.